The PBKDF2-over-SHA-2 tests run their vectors once each under three SHA-2 ceilings: portable, AVX2 and AVX-512. That selection is private to the SHA-2 unit. The Montgomery kernels have a separate on/off switch, and the SHA-2 and exp-mod tests each repeat their own copies of this scaffolding. The tests should run once per CPU path the machine actually offers, through one shared mechanism, so that every path, including the non-SHA-extension path, is covered the same way in every suite.

Today Pbkdf2Sha2Path is a TestWithParam<Level>. Its SetUp calls zc::sha2::limit_level with the parameter and its TearDown resets the ceiling to Level::avx512. The instantiation lists the three Levels with a hand-written name lambda. To do this it includes hash/sha2_internal.h, a private header, only to reach that knob. The SHA-2 unit now selects its path per call through the CPU-feature module, where a test can switch off individual features. The SHA-2 and exp-mod suites are moving to a shared fixture and instantiation macro in support/cpu_paths.h. I want this suite on the same footing: make it derive from zt::CpuPathTest and instantiate it with ZT_INSTANTIATE_CPU_PATHS. The Level-based version would also skip the "without SHA extensions" path.

With that, the private include and the `using zc::sha2::Level` go away, and so do the fixture body and the name lambda. Restoring state after each test becomes the shared fixture's job. I should check that the fixture does restore the features, so a disabled feature cannot leak into the later non-parameterised SHA-3 test in this file. The test bodies (Rfc7914Vectors, MatchesHashlibOverSha2) stay as they are. The only change is that they now run once per available path, and each path must match the RFC 7914 vectors and hashlib.